Writing a report to a PDF file returns a wrapper that holds a file result alongside a separate print outcome. The outcome of the job is therefore recorded twice, and callers have to check two places that can disagree. A PDF report should come back in the same shape as any printed report, with one result that carries the reason when the file cannot be written.

Today writeReportPdf returns a PdfReport made of two parts. One is a Result, which fileError fills with FileError and the "Cannot write the file" message. The other is a ReportOutcome taken from printReport, whose outcome field fileError also sets to FileError. The draw lambda looks at pages.outcome, so the verdict is held in two places and can only be kept in sync by hand. I'll turn ReportOutcome into PrintReport, carrying a Result instead of a bare Outcome, so a print job's status can hold a message. The PDF path can then return the print report itself, and PdfReport goes away. I'm not wrapping it a second time, because that would bring the duplication straight back.

A successful write returns the report exactly as printReport produced it, with its page count and tracking reports. A failed write returns only the file error, with no page count or tracking. The lambda needs to test report.result.outcome. ReportJob::stop sets report_.result.outcome, and outcome() becomes report(). Every caller that reads .outcome or .pages on the old types, and probably UI code as well, still needs a look. A test should check that an unwritable path gives FileError with the path and reason in the message, and that a normal write keeps Done and the pages count.